The kit's shared sine table is changing from a flat array of floats to a segmented layout, and the lookup helper now expects that form. The tuned-tom renderer still reads the old flat table and passes plain float pointers through its per-model helpers, so it no longer matches the lookup or the other voices, which are moving over at the same time. The tom should read the kit's new sine data like every other voice. Its sound must not change for any model, including the phase-modulated fundamental and the shell resonator models.

Today renderTomModelSlice takes kit->sineTable as a const float* and hands it down. It goes through stepTunedTom<model>, mixModel<model> for models 1..15, mixShell<model> for 16 and 17, and modulatedFundamental. Each of them calls sineLookup with that pointer and a uint32_t phase. The kit is replacing its flat table with segments, exposed as kit->sineSegments, and sineLookup is taking a const SineSegment* in its place. The kick, hi-hat, snare, oscillator bank, chord, modal and low-mode renderers all switch to the new field. The tom is the voice left reading the old field through float pointers, so it has to follow.

The simplest fix is to change the pointer type at the one place the tom reads the kit, and in each helper signature. The lookups inside stay as they are, since they already pass the pointer straight to sineLookup. I could keep the old float array in the kit alongside the segments, or build a float pointer from the segments for this file only. Either choice would leave two views of the same sine data that can drift apart. It would also keep the tom on a different source from every other voice, so I am not taking that route.

The phase arithmetic does not change. modulatedFundamental still clamps the turn offset to ±0.47, converts it through int32_t, and adds it to partialPhase[0] with uint32 wraparound. Only the table the phase indexes into is different. Because every helper passes the pointer on to sineLookup, the type change has to appear in every signature, or some helper will fail to compile against the new sineLookup. I still need to check the remaining sineLookup call sites in the project and any tests that build a KitState by hand. A test should render each tom model, 1 through 17, and compare against reference output, so I can see whether the new layout changes what the tom produces.